A server's registration can handle only the one type library carried as resource 1 of its module. An interface that stands for an earlier version of another can only be added by hand-written Interface entries. We want a server able to ship and register several type libraries from its own resources, each with its dual interfaces. Unregistering should remove every library and interface it registered.

Today ServerEntry carries a single libid and version, a list of extra_interfaces, and a list of library_interfaces. RegisterServer registers the library at resource 1. For each extra interface, Values writes Interface keys by hand: a name, ProxyStubClsid and ProxyStubClsid32 pointing at the PSOAInterface marshaller, and a TypeLib key with a Version. That hand-written set stands in for what a second type library would register itself. It has to stay in step with what the library would write, and it ties each alias to the server's one library. I would rather let each library be a resource of its own and register itself. So I am replacing those fields with an array of LibraryEntry. Each entry holds its resource number, libid, version, and the interfaces it owns.

The first library is the classes' own, so the CLSID TypeLib values come from libraries[0]. That means library_count must be at least one, which is probably worth noting or checking. The load path is the module path alone for resource 1, and the path plus a backslash and the number otherwise. OwnedKeys has to list every library's interfaces and its TypeLib key. The marshaller constant and the extra-interface values go away. The existing server gets a single-entry kLibraries. A test should register a two-library server and check that both TypeLib keys and all their Interface keys exist. It should then check that unregistering, twice, removes them all without error.